The DNS interception operations (enable, ensure, disable) run by the DNS proxy health loop currently take their context by value. Everywhere else, contexts are passed to command runners by reference. The interceptor hooks should accept the loop's context the same way, so that the interfaces stay consistent and callers don't have to copy or move it.

Right now `runDNSProxyHealthLoop` fills `DNSHealthTargets` with lambdas that take `common::Context` by value and move it into `interceptor->Enable/Ensure/Disable`. I'm changing the enable, ensure and disable members of `DNSHealthTargets` to take `const common::Context&`, and the header comment will point at `dnsproxy::CommandRunner` for the convention. The lambdas here then have to match: take the const reference and forward it straight to the interceptor. Probe keeps its by-value signature, because the struct still declares it that way. The interceptor methods probably already accept a const reference. I still need to confirm that, and also confirm that the interceptor doesn't store or co_await past the lifetime of the reference.

The main risk is lifetime. These functions return awaitables, so the reference has to outlive the coroutine. That holds only if `runDNSProxyHealthLoopWith` co_awaits each call directly while its own ctx is alive. I'll check that it does. Other users of `DNSHealthTargets` must be updated too, including the test's `op` lambda, which gets the const-reference parameter. That test should keep pinning the order of enable/ensure/disable calls and the failure handling.